The bet window has changed: its input is now a text area that takes one condition per line, such as a split group, a draw, or a sum, span, must-have or exclusion, and a new list beside it shows how many numbers each condition keeps. The bet window's accessibility checks still expect the old single-purpose input ("断组或开奖号") and wording that says bets come from the split group. They do not cover the new list at all.

The back-test window's two charts are also unchecked for screen readers. Someone using a screen reader needs to hear the charts named, hear what each one shows, be told when that description changes, and hear the chart note when they step through rows with the keyboard.

The accessibility test walks a table of the bet window's controls and checks each one's accessible name, label text, description and role. It also checks that every label sits just before its control in the window order, so that it names that control. At the moment the table describes the input box as "断组或开奖号" with a one-line hint about split groups or three draw numbers. The three bet lists are described as bets that hold under the split group. None of that matches the new bet window, which reads "断组或条件（每行一个）：", accepts many kinds of condition, and adds a conditions list with its own label "每个条件：".

I'll update the input row to the new name, label and hint. The hint should list the kinds of condition a user can type. I'll add a row for the conditions list, with the role ROLE_SYSTEM_LIST and a description saying how many numbers each condition keeps alone and how many more are kept without it. The three list descriptions change from 断组成立 to 条件保留, because now any condition can keep a bet, not only the split group. In the label-order test, LabelConditions must come right before ConditionsList in the z-order, which is what makes a screen reader read "每个条件：" as the list's name.

The bigger gap is the back-test charts. I'll add a test that opens the back-test window from the main menu and waits until its history box has the focus. It then pastes the four worked draws 1 2 3, 4 5 6, 0 0 0 and 9 9 8, runs the test, and waits for three rows in the table. A hook listens from EVENT_OBJECT_DESCRIPTIONCHANGE through EVENT_OBJECT_LIVEREGIONCHANGED, and both RecordChart and TrendChart must raise a description change once the run finishes. I'll name each chart in the description-change failure messages from the table through kFormBacktest, so this file needs the back-test layout header as well.

The descriptions and the diagram role are set through Dynamic Annotation, and that is not available on every machine. So the test first asks AnnotationWorks for the back-test window. Where annotation does not work, it prints a note and checks only the names. Where it does, the descriptions must begin with "回测记录图：共 3 期，成立 " and "走势图：共 4 期开奖，", and the role must be ROLE_SYSTEM_DIAGRAM. I check only the start of each description, because the rest depends on wording and figures this test should not pin down.

The second half of the test checks the chart note. Earlier events could still be queued, so I'll pump them out and clear g_heard before acting. Then I click the record chart four pixels in from its left edge, halfway down, where no row is drawn. That click should give the chart the focus and select nothing, so the key that follows is what sets the note. Home must make ChartNote start with "第 1 期：开奖 1 2 3", and the note must raise a live-region change just as the bet window's notes do. At the end the test unhooks and closes the back-test window, and waits for it to be hidden so that it does not leak into later tests.

The other test files move with this work, and they should agree with it. The layout test changes the bet window's geometry, the scenario driver learns a chart-key action and treats the plan boxes as text areas, and the back-test rows gain a column for the plan's broken lines. Nothing here should contradict those, so I keep this file to names, roles, descriptions and announcements.